vexel-player can only play a show live. There is no way to render it offline into a video file or a numbered image sequence with matching sound. Producing a clean recording of a demo needs every frame at an exact time, not whatever the live clock gives. Add a capture mode, reachable from the command line, and document it in the help text so users can find it and use it.

PlayerOptions::Usage() returns a single string literal. It has one synopsis line for playing SETTINGS, then the window, fullscreen, start, paused, mute, quiet, help and version options, ending at "--help, --version". The capture mode is wired in elsewhere. Here I need to document it. I am adding a second synopsis line, starting "   or:", so it lines up under the "usage:" prefix the caller probably adds. Then comes a capture section: OUT as .mp4/.mkv (H.264 with AAC) or a printf-style PNG pattern numbered from 0 with audio.wav beside it, plus --fps (default 60), --size (default 1920x1080), --from (default 0) and --to (end not included, default the last part's end). I keep it in the same literal rather than a separate capture help, so one --help shows everything. The TIME format and how Ctrl+C, --mute and --quiet behave in capture go in too.

The e2e usage test counts output lines, so it must change. It checks the first line, now also the "or:" line, and the total goes from 9 to 19. A separate capture test should pin down frame timing at FROM + n/FPS and sound that stays in step with the picture.